The day-simulation timing tool no longer builds once the main window stops exposing its controls, timers and click handlers as public members. The tool still needs to run its scripted day: 7 July 2008 with a 15-minute interval, computed and then simulated. It should time every tick the way the GUI thread actually experiences it and print the same summary, including the date and time the run ended on. It should do this by driving the window through the operations the window now offers and through its named controls, as a user or a firing timer would.

Right now the tool reaches straight into TSDIAppForm. It stops w.TimerStartSioInit and wraps steps in w.Ereignis. It writes the interval with w.SetzeText(w.EditIntervall, ...) and calls w.ButtonBerechnenClick(). It paints through w.MaleSzene(p). It polls w.TimerMove and w.Timer1, calling w.TimerMoveTimer() and w.Timer1Timer() by hand. At the end it reads w.EditTag, EditMonat, EditJahr, EditStunde and EditMinute for the printout. The window header is being narrowed: the edits, combo box and menus go, the window now derives from SimDaten instead of Simulationszustand, and Timer1 and TimerMove are no longer created in the window's constructor, which builds a Simulationslauf instead. Every one of those accesses breaks.

The header itself says how outsiders should reach the window now: through its operations, with tests finding controls by their object names. I follow that and don't invent new accessors just for this tool. The timers are looked up with findChild by the names "Timer1", "TimerMove" and "TimerStartSioInit". findChild searches recursively, so the timers should still be found if they now live under the Simulationslauf child, provided it keeps those object names. That still needs a look. If a name is wrong, findChild returns null and the tool crashes on first use. For a measuring tool I accept that, but it is the first thing to check. For the setup step, Handlerlauf(&w).Ereignis replaces w.Ereignis. Inside it, UebernimmSimEingaben with the interval field and Berechne replace writing the edit and calling the click handler. The start button is pressed with click() on the "ButtonSIMstart" push button. The end date is read back through LeseSimEingaben, with each field's Text taking value_or an empty string before toLocal8Bit.

For ticks I don't want to call a private handler. A small helper invokes the timer's timeout signal with a direct connection, so whatever the window connected to it runs synchronously, inside the measured span. That is closer to reality than before, because it exercises the real connection, and the comment claims it passes through the window's handler runner. That claim probably holds because the connections wrap their slots in Ereignis, but I should confirm it. Otherwise the timings would miss the handler runner's cost. I can't start the timer and wait for it: the point is a deterministic, back-to-back count of ticks, up to 96 Timer1 ticks, with no wall-clock waiting.

Painting should match what the paint box's paint event draws, not a helper that may go away. So male fills the square of side szene::Seite with the application palette's Button colour, wraps the painter in a QPainterFlaeche with that background, and calls PaintBox1Paint. The include for updownedit.h becomes handlerlauf.h, and QPushButton is needed for the click.

The measurement loop keeps its shape. Timer1 has priority, then TimerMove, and the loop stops when neither is active or after 96 Timer1 ticks. The ticks are still split into the two Messung series, and the printed percentages are still taken against 500 ms. The only other change there is which handles are polled.

To check, I rebuild and run the tool. The printed end date should look like the run reached a later time on the same day. The Timer1 count should fill up as before, and the TimerMove count should be non-zero once the tracker moves. An empty end date would mean LeseSimEingaben is missing a field. Zero ticks would mean the start button or a timer lookup didn't connect.